Document type codes are written as bare numbers all over the code: 38 for receipts (ingresos), 31 for invoices, 120 for the closing. This happens in print format loading and in queries against auditoria, prefijos and autorizaciones. A reader can't tell what 38 means, and a mistyped code compiles without complaint. Each document type should be named once and used by that name everywhere.

Today ServicioOcupacion::cargue_formato passes the literal 38 to PrintFormat::load. In borre, the update of AUDI_RAZON on the audit row of a deletion embeds "tido_cod = 38" directly in the SQL text. Other places repeat the same habit with 31 and 120. The cause is that the code has no single typed vocabulary for document types, so an int slips through unchecked. I'll introduce a scoped TipoDocumento enumeration in the data layer and change PrintFormat::load and its where() helper to take it instead of int. That way the compiler rejects any stray number. A plain set of int constants would still accept 38 anywhere.

For SQL text I want one helper, codigo_sql, that renders the code as a number string. Then borre builds "where tido_cod = " plus that string, and the query text stays exactly as before. Every caller has to change too: the print services, datacodes, ingreso prefixes and the demo setup. A test should pin that Ingreso, Factura and Cierre render 38, 31 and 120. It should also pin that the deletion reason still lands on the 'D' audit row of that stay.